A translucency failure is reported to the preferences only through a single callback slot that the owner has to wire up. Tests and the preferences state overwrite each other's hook. Several listeners, such as an open preferences dialog and a test counter, should each hear every failure on their own. They should be able to stop listening cleanly without disturbing anyone else.

Today Translucency carries a public std::function onFailure. On the failure path it shows the compositor error, calls that function if it is set, and then writes "0" to kTransOn. Only one listener can exist at a time. That is why the preferences test fixture assigns a lambda that forwards to the loaded PrefsModel, and the translucency test assigns its own counting lambda. I am turning Translucency into a QObject with a failed() signal. PrefsModel can then connect to it in its constructor and untick the box for as long as it lives, and the fixture glue goes away.

In this test I replace the assignment with a QObject::connect that counts emissions and keep the connection handle. The test loops over rows, so I disconnect right after checking that failures equals 1. If I left it connected, an earlier row's lambda would still be attached while that row's failures counter is gone. The test should still pin down one dialog, one beep, exactly one failure notification, and that the setting reads "0" afterwards.